The command-line invocation carries one dedicated field for every option of every command, so each new option means editing the shared struct, the parser and the help by hand, and these drift apart. Options should be declared once per command and read by their long name. The script command's --loop, --log and --info must keep working as they do now.

Today ScriptCommand::run reads three of its own option fields from inv(). It uses inv().logFile to decide whether to open a MeasurementLogFile and to open it. It uses inv().telegramInfo to set interpreter.TelegramInfo. It uses inv().loop to keep autoSend running after the last row. Those fields go away. Invocation now keeps an options map keyed by the long option name, plus has() and value() helpers. value() returns the last value given, or an empty string when the option is absent. So the log check becomes a test of value("log").isEmpty(), and the two flags become has("info") and has("loop"). echo stays a common field and is unchanged.

A corner case: giving --log twice now takes the last one, which is probably what the parser did before, but I should check. Usage errors from open still go through usage(). The parser test has to ask has("loop"), has("info") and value("log") for the script line, so that the names the table declares match what run() reads. A misspelled key would silently act as an absent option.